The sound pipeline test writes its MP3 fixture to one fixed name in the temp folder. When ctest runs tests in parallel, each in its own process, they can overwrite or delete each other's file and fail at random. Each run should get a private file that is still cleaned up.

Right now SoundPipelineTest's constructor builds the path "skyloom_pmo_track.mp3" in the system temp directory. It writes the silentLayer3Frames bytes there with a hand-rolled ofstream, and the destructor removes the file. That name is identical in every process. With parallel ctest, one process's destructor can delete the file while another is still decoding it, or a write can truncate it mid-read.

The shared TempFiles helper already owns writing and removal. I'm giving its names a per-process tag drawn once from std::random_device, then dropping the ad-hoc code in favour of files_.write("pmo_track.mp3", ...). That beats patching this one test, because every other TempFiles user gets the fix too. The files_ member is declared before file_, so file_ is set in the constructor body after files_ exists, and the file is removed only when files_ is destroyed. Other tests that still hard-code temp paths probably need the same treatment and still need a look.